The check that a slow request body delays no answer sits in its own test, which runs three program invocations at once on separate threads against shared services and one stored layout. That is harder to follow than needed and may let the runs interfere with one another. I want it folded into the test that reads the request body to its length, as cases that run one after another. Each case should get the same checks as the others, plus a check that the output ends well before a body arriving 3 s late, both when the output is also standard error and when it shares one socket with the input.

Right now ReadsTheRequestBodyToItsLength is table driven. Each test_case gives extra environment beside REQUEST_METHOD=POST, a body size, and how many body bytes should stay unread. The loop runs set("id=2,3,4,1", options) and checks the response, an empty log, body_unread, total elapsed under 20 s, and the stored layout. Separately, EndsTheAnswerBeforeReadingASlowBody writes kTwoMounts, starts the services, and then starts one std::thread per stdout_state: kPipe, kSharedWithStderr and kSocketWithStdin. Each thread calls get with a 10-byte body delayed by 3 s and expects output_elapsed under 2 s and elapsed of at least 3 s.

The thread version runs three invocations against the same services at the same moment and makes gtest assertions from worker threads. It also uses a different request shape, a get with layout_response({4, 1, 2, 3}), than the body-length test. So the slow-body property is checked in a setting that differs from every other body case, and any trouble from running in parallel would be hard to tell apart from a real failure. The table already runs every case in sequence with the same expectations, so I am adding the slow-body cases to it instead of keeping a second, concurrent harness.

I am adding two fields to test_case: output, which defaults to stdout_state::kPipe, and late, which defaults to false. Because both have default member initializers, the existing brace-initialized rows still compile and behave as before. Two new rows use CONTENT_LENGTH=10 with a 10-byte body, nothing unread, late set to true, and output set to kSharedWithStderr in one and kSocketWithStdin in the other. These are the two cases where the output shares a descriptor with something else, which is where an unclosed output would hold the answer back. The loop passes options.output, and sets options.body_delay to 3 s when late is true and 0 otherwise.

Since output_elapsed should be small for every case, not only the late ones, I can assert it under 2 s across the whole table. That also covers the plain pipe rows. I am not carrying over the elapsed-at-least-3-s check. The general bound of 20 s stays, and body_unread being 0 already shows that the late body was read to its length.

With the threaded test gone, the include of <thread> is no longer needed, so it goes. The header comment on the test gains a sentence explaining that the output ends before the body is read, so a body arriving 3 s late delays no answer in either shared-descriptor setup. I still need to confirm that the run_options fields output and body_delay, and the result field output_elapsed, behave the same under set as they did under get.